Loading a large regular CSV file is slower than it needs to be. One thread both reads the bytes and touches every fresh page of the destination buffer, so the page faults and the I/O are done one after the other. We want a big file read by two threads working side by side. The resulting table must be identical to the one a single streamed read produces. Progress reports and cancellation must behave as they do today, and the host process's signal handling must be left undisturbed.

The POSIX platform layer has a plain read (csv_platform_read), a poll-based wait, seek and tell, one process-wide mutex, and paging hints for large heap blocks. It has no way to start a thread and no positioned read. A single loader thread therefore reads the file sequentially through the shared FILE position and pays for faulting in each new page of the destination as it writes. I want to add a helper thread that prepares pages and reads its own stretches of the file. That needs two new pieces here: a read at an explicit offset that does not move the file position, and start/join for a thread.

For the read, pread on fileno(f) fits. It leaves the offset alone, so the loader and the helper can call it on the same FILE at once. I cap n at 1 GiB, as the plain read does, and return -1 on failure so callers handle EINTR the same way. For the thread, pthread_create takes a single void* entry point. I pack fn and arg into a small heap struct; thread_main copies it, frees it, then calls fn. The struct is allocated with nothrow new so that failure gives -1 rather than an exception, and it is deleted if creation fails.

Signals need care. A new thread inherits its creator's signal mask, and the library runs inside someone else's process. I block every signal around pthread_create and restore the old mask afterwards, so the helper starts with all signals blocked and the host's handlers keep running on the host's own threads. The handle is stored as uint64_t, and a static_assert checks that pthread_t fits in that.

There is also an issue in csv_platform_realloc_large. It rounds the request up so that the block with its 24-byte header fills a 2 MiB multiple (unless n is within that much of SIZE_MAX) and calls realloc. Once the helper has faulted pages in, a realloc that moves the block throws that work away. If malloc_usable_size shows the block already holds n bytes, and n is at least half its usable size, I return p unchanged. Tests should check that a roughly 70 MiB file, loaded with two threads, gives the same rows as the same bytes streamed through a pipe. They should also check that the first progress report comes at 64 MiB with the right total, and that cancelling at that report leaves no table behind.